When a serial or socket device sends a reply in several small chunks, the waiting receive resumes once per chunk, and each resume costs a turn of the event loop. A request also sits in the write buffer until a later turn. Over a slow or chunky link this adds latency and churn to every exchange. A reply should cost one resume, and requests should leave promptly.

Today every readyRead from the port, whether an owned QSerialPort or a device handed in through UseDevice, goes straight to Wake, which notifies waker_. The suspended receive then resumes on a later turn of the loop, reads what is there, finds no line end yet, and waits again. A reply split into many chunks therefore costs one resume each. I'll route readyRead through a new private DataArrived. If waker_ is not waiting, or the port is not open, it returns without reading, so stray input stays in the device for the next exchange's DropInput or read. If a receive is waiting, it appends readAll() to pending_ and calls Wake only when a '\n' appears. It searches from the old size of pending_, which is valid only because a waiting receive has already consumed everything before. I prefer filtering at the signal to changing the receive loop, since the waker already defers resumption safely.

In SendRequest I'll also flush a QSerialPort after the write, because the frame is short and otherwise the write and the bytesWritten bookkeeping take extra loop turns. Other QIODevices keep the plain write. The receive side probably needs a look to make sure it parses from pending_ before reading the port again. Tests should feed a line in several chunks, expect one wake that carries the whole line, and check that data arriving with no waiter is neither read nor lost.